The procedure has no BY-group processing. Users who want one fit per group have to split the data themselves and run the procedure once per subset. BY should fit each group separately, with its own CLASS levels, event coding and data notes. The output data sets should carry the BY variables' values in front of the other variables.

Today read_data does everything in one pass. It reads every observation, shares the duplicate columns, codes the character response's event and the CLASS predictors, counts the observations used, and writes the notes. Under BY, the reading has to happen once over the whole input, but the coding has to happen per group. A group's CLASS levels are its own. So I split read_data into read_observations and code_data, and read_data becomes simply the two in turn. I also add group_slice. It builds a proc_data whose columns, texts, excluded and response_only_missing point into the whole data at the offset first, and whose class codings start fresh. Slicing with pointers avoids copying each group.

The catch is weight_dropped. store_observation currently increments it while reading, which would leave a total across all groups. Instead, I mark those observations with 2 in response_only_missing, and code_data counts the 2s over its own rows. That fixes the meaning of the field's comment: non-zero means left out, and 2 means the weight. Every reader that tests for 1 exactly, rather than for non-zero, still needs a look. The outputs also change: BY variables come first, and the output columns follow the whole data's design, with missing values where a group lacks a level. Tests should check per-group weight-dropped counts, per-group CLASS levels, and OUTPATH rows that carry missing betas for a level absent from a group.